While a long frequency-response curve is still drawing, the plot window holds back all of the user's input: clicks, keys and screen-reader "presses" wait until the sweep ends, and only then are they replayed one at a time. The wait cursor also makes the app look frozen. The window should stay fully usable while a curve draws. Every event should be handled as it arrives, and the pointer should only say "busy". "Reset" should be able to stop a sweep that is under way, and the resulting picture must still match what handling each event in turn would give.

Today SweepScheduler draws the first slice at once. It draws later slices from sliceTimer_ with the clock read every stepsPerLook steps. While slices remain, it also owns an InputHold: Slice() sets hold_.SetBusy(true) and End() clears it. If anything was held, End() starts handOnTimer_, and HandOn() then releases one item per turn, stopping whenever new drawing begins. So handlers never run during a sweep; the user's input is queued and replayed afterwards. That is the cause of the unresponsiveness. The WaitCursor override tells the user the same thing.

I want the ordering to come from a different place. Handlers run immediately and only append what they draw to the canvas's list. The canvas then draws that list in order through the scheduler, so the pixels come out as if each event had finished before the next. The scheduler no longer needs to know about input. InputHold, Hold(), HandOn() and handOnTimer_ all go. drawingEnded() then just means the work is done, or stopped, and no longer means "before the held input is handed on". The cursor becomes Qt::BusyCursor, meaning busy but usable.

"Reset" now has to take effect while slices are pending, so the scheduler gains Stop(). It ends the work if drawing is in progress and does nothing otherwise. It goes through End(), so the timer stops, the pointer comes down and drawingEnded() fires, just as on normal completion. Once input is no longer held, the window makes handler nesting observable instead. I also harden SetSlicing: a stepsPerLook of 0 would let a slice run without drawing anything, so it is clamped to at least 1. That means the setter moves out of line.

Other code must follow. PlotCanvas keeps the ordered list, stops the sweep on a clear, and merges a repeated drawing with a waiting one but leaves the partly drawn sweep alone. Form1 drops the click routing through the hold and reports Sweeping() from the canvas's drawing state. Tests should pin these down: Stop() outside drawing is a no-op; Stop() mid-sweep emits drawingEnded() once and restores the cursor; a zero stepsPerLook still makes progress; handlers never nest; and the final image equals the one drawn with every event handled to completion in order.